Message records (CMsgObjDBList) and the current message settings (CMsgSettings) each handle the same seven display codes by hand. Parsing a stored line writes the parsed codes back field by field. Reading and writing these codes should be done one way, shared by both types, so they cannot drift apart.

Today CMsgObjDBList::Codes() is defined out of line and builds a MessageCodes from m_nResetMode, m_nPosition, m_nLine, m_nColumn, m_bClearLine, m_nEffect and m_nFlashMode. CMsgSettings declares its own Codes(), probably with the same body. ParseLine does the reverse by assigning each of the seven fields from the parsed codes. The field list is therefore repeated in several places. Adding a code means editing each copy, and a missed one fails silently.

Both structs use identical member names, so a pair of function templates in the codes header can read and write the fields once for any type that has them. I prefer that to a shared base class or to embedding a MessageCodes member, because either of those would rename fields that other code probably uses directly. Each struct keeps Codes() as a one-line inline wrapper and gains SetCodes(). ParseLine then calls SetCodes, and the out-of-line Codes() definitions go away, including CMsgSettings' own definition, which still needs to be found and removed. A test should check that setting the codes on a record and reading them back gives an equal MessageCodes, and that parsing a line still carries every code through.